When the viewer asks for a folder's file list, it cannot tell an empty folder from one that is missing, unreachable or answered with an error page. The wanted outcome is to have both cases reported apart, with a short reason for a failed listing, so a caller can say why a folder cannot be listed.

Today WebDavList returns nothing both when PROPFIND fails and when it finds no names, and IndexPageList only gives names or nothing. So an empty WebDAV folder looks like a failure, and GetFolderFiles falls back to the index page and hands back its "../" link. I want a result that carries either a name list, possibly empty, or a failure string such as "404 Not Found" or the transport error. That string is capped at a fixed length because it ends up in a message box. I keep GetFolderFiles and its message boxes as they are for the callers that rely on them. Alongside it I add ListHttpFolder, which shows no box, and ListFolderOnDisk for local or mounted paths.

A WebDAV answer lists the folder only if it holds at least one href. A server that treats PROPFIND as GET then falls through to the index page. An index page counts only with a 2xx status, so a 410 page with links is no listing. Tests should cover empty, full and missing folders over WebDAV and a plain server, an unreachable host, an error page with links, and local missing paths and plain files.